When the instrument, or something else on the line, keeps sending without end, a query or a download keeps collecting forever, and memory grows with it. A port that cannot be opened is not reported at once; a download waits out every attempt first. A download whose data only started after the command was sent a second time may hold two answers, yet it is reported as a clean success. Callers need each of these ends reported with a clear reason from the line-error report. A runaway sender must end the exchange with a bounded amount of data.

Today the class promises that ReadPort collects until an LF, or until the time-out when the reply holds a CR. Download collects until the line stays silent for TimeOut. Neither promise sets any upper bound on what is gathered. LineError covers only two things: the loss of the line (8020) and the failed reopening after it. The download session wraps WritePort in IgnoringErrors, so a port that cannot be opened is probably swallowed. The session then runs its attempts and finally reports a plain time-out, and the real reason is lost.

I want fixed caps that callers can read, so I am adding them as public static constexpr members. The header then needs <cstddef> for std::size_t. For ReadPort the cap is 64 KiB, twice what instrument replies are made for. For Download it is 64 MiB. I chose not to add a new ECOMError value, because every caller already switches on the existing set. Instead, the reason goes into LineError under 0x80040039.

A flooded ReadPort returns the first kMaxReplyBytes bytes with CE_TIMEOUT. It returns CE_INVALID_DATA instead when the usual check finds characters above 128. A flooded Download ends with CE_ABORTED, the same as a lost line or a cancel. The piece that crosses the cap is kept whole rather than trimmed, so the data can exceed the cap by at most one piece, which is the line's 1 MiB buffer. The comment has to say this so nobody tests for an exact size.

A port that cannot be opened ends either call at once with CE_TIMEOUT, and LineError gives the reason. Repeating the attempts would only report the same failure later. Download data that began only after a resend is a different problem. An instrument that is slower to start than TimeOut may answer both sendings. Throwing that data away would lose readings, and passing it as success would hide a possible duplicate. So I keep the data, return CE_INVALID_DATA, and set LineError to 0x8004003A. A completion on the first attempt stays a plain success.

LineError's comment needs to list all of these causes. It should also keep the rule that the number is 0 when none of them happened, or when the line came back and the exchange went on. The tool's query and download commands, and the download session's Failure() accessor, then read these numbers to build their messages.

The tests should pin down the following. A ReadPort flooded past the cap returns exactly the first 65,536 bytes with 0x80040039. A reply of exactly the cap is not flagged, since the rule is "more than". A Download past 64 MiB returns CE_ABORTED with no more than the cap plus one piece. An unopenable port fails at once for both calls. A download completed on attempt two gives CE_INVALID_DATA with 0x8004003A, while one completed on attempt one leaves LineError at 0.